Every SharedValue is as large as its biggest alternative. Today that is set by the tag-defaults and place payloads, which are large and rarely used. Common small values such as text, numbers, ids and tags pay that size in every record. I want those two payloads held out of line so the other alternatives stay small. Serialization, hashing, equality, copying and moving must behave exactly as they do now.

Right now SharedValue::TagDefaultsValue holds a SharedTagDefaults directly, and SharedValue::Place holds a SharedLocation directly. Both sit inside the variant, so each alternative costs as much as the largest one. I plan to wrap both payloads in the Boxed template from sharing/sync/models/boxed.h. The struct members stay named `value`, so the defaulted operator== still works, as long as Boxed compares its contents and not its pointers. Boxed needs a deep copy, and it must never be empty after a move. A moved-from SharedValue still gets used, for example through toJson, and a null box there would crash. I chose this over a plain unique_ptr. A unique_ptr would break copying, and the defaulted equality would compare addresses, not content.

Only the accesses change. In MemberWriter and MemberHash, `v.value.toJson(defaults)` and `v.value.hash()` become dereferences through the box. locationOf in the record reader must dereference `place->value` the same way. Other readers of these two alternatives probably need the same fix and still need a look. The test should pin three things. Places with different latitudes compare unequal, and tag defaults with different notePaths compare unequal. A copy equals a moved-to value. The moved-from source still serializes to the same JSON as the moved-to value.